The game's bot player does poorly on the special stages. On the swarm stage it steers straight at where an enemy is now, so it circles its target and loses thrown enemies, and its spin runs down. On the boss stage it never avoids the boss's volleys and gets hit while going for bombs. It also steers while the launched top is still in the air, which tips it into the floor on landing. I want the bot to clear the swarm and boss stages reliably at higher skill levels, so automated play-throughs reach the end of the game.

Right now `Battle` starts steering on the first battle frame, even while the top is still coming down from the launch. `Chase` picks the nearest live swarm enemy, with a bonus for marked ones, and calls `SteerTo` on that enemy's current position. It falls back to the centre when both the player and the enemy are beyond `SAFE_RADIUS`. `PushBombs` looks up the bomb and the boss by literal task names and goes round the bomb to push it into the boss. It pays no attention to what the boss is doing. `Boost` sets Z whenever the gauge is above `BOOST_GAUGE` and no arrow is pressed, or when Z was already held.

There are several separate causes. Input in the air tips the top when it lands, so I skip all keys until the player's y drops below a landing height. I clear `m_landed` in `Aim` so each new launch waits again. On the swarm stage, steering at a position leaves the top's sideways drift in place, so it orbits its target. A thrown enemy also flies off faster than the top can close.

For the chase, I record each enemy's position every frame in `m_lastSeen` and lead the target by the velocity that implies. The lead time is the distance divided by the pursuit speed, capped at one second. I steer by velocity, not position: push along the wanted velocity minus the current one, the current one measured from `m_PrevPos`. I also want spin. Charging adds spin and the gauge refills by itself, so at skill 2 and up `DashOrSteer` charges on a full gauge when the charge is allowed, and only while spin is under a cap. The first touch throws an enemy in proportion to spin, so too much spin throws it out of reach. The last-seen map is keyed by pointer, so a freed enemy whose address gets reused could produce one bad lead estimate. Since the map is rebuilt every frame, that is at most one frame.

For the boss, I need the boss's type to read `IsFiring`, `m_ChargeTime`, `m_BombHits` and `VolleyWaitMs`, so I include its header and use the task-name constants instead of string literals. Near a volley the bot holds a shelter point. That is from just before the next volley, measured against the wait, until a short time after the last one. The shelter is a bearing that every sweep ends before, halfway between two projectiles of the ring. Holding uses a proportional controller: the wanted velocity is capped, and small errors are let pass so the top settles instead of jittering. The volley check comes before the bomb check, so sheltering also works when no bomb exists. `g_FrameTime - m_ChargeTime` is unsigned, so I should check that `m_ChargeTime` can never be ahead of the frame time.

`Boost` has to change too. Pressing Z on a frame with arrows starts a charge. So the bot presses Z alone for one frame, then holds it while steering. It skips boosting while charging, at or below the gauge threshold, or once spin reaches the torque limit, because past that the boost does nothing. `Chase` now needs a mutable player because `Charge` does. The header gains the new members and the public static helpers.

Tests should check a few things. No keys while the player's y is above the landing height. Keys resume once it drops below, and the wait resets after `Aim`. `HoldAt` returns nothing within the slack and pushes towards the point otherwise. `Pursue` cancels sideways velocity. `VolleyNear` is true while the boss is firing, just after a volley and within the lead before the next one, and false in the middle of the wait. `Boost` gives Z alone on the first frame and never boosts at the torque limit.